The media helper test should check that the media framework path reads file comments the same way the tag reader does. Today it checks only the artwork and the tag reader's comment. The comment should be read for both the covered file and a plain file. Also, the opened-file variable is named m4a but holds the cover file, so the name should match what it opens.

The test AnswersAsLibavformatInProcess opens the cover file through OpenedFile::open and asserts that mediaFrameworkTags contains the artwork tag. It then reads the comment through TagReader::readComment and expects "Noted". The local is called m4a even though the cover fixture is probably an mp3, so I rename it to mp3. Nothing checks whether the media framework side returns the same comment, so a divergence between the two readers would go unnoticed.

I add a path-based call, mediaFrameworkComment, and test it directly on the cover path. It should return "Noted", the same value readComment returns. I also call it on plainFile, which should give "Said", so the test covers a file without artwork too. Those fixtures probably need those comments written where they are created, and that setup still needs a look. The helper itself has to exist and be declared where the test can see it.